When commissioning a controller, there is no record of which settings the user edited, what they were before, or whether the controller then confirmed them. I want each user edit of a setting recorded in the project, with its old and new value and what later happened to it. Values the controller sends, and settings the program fills in on its own (defaults, unknown values, test patterns), must not be recorded. Without this, nobody can later trace what was changed on site. The history also has to cover project-only edits made while the link could take the change.

Today the parameter class wires its shared TConnectionContext to headers, scope lines, an emergency badge and an unsaved mark, but nothing hears of edits. TWriteGuard only raises WritesSuppressed while it lives, so bulk assignments do not reach the controller. Apart from that they look the same as a user typing a value. Each setting connection sees edits in WriteThrough and record changes in SetVerified. What is missing is a listener, and a way for it to tell real edits from the program's own bulk sets.

I plan to add a recorder pointer to the context, set by SetChangeRecorder and read by ChangeRecorder so the project can hook its journal in and unhook it on destruction. I also add a NotAnEdit flag to the context. I extend TWriteGuard instead of adding a second guard, because every place that suppresses writes for the program's own reasons is also where edits should go unrecorded. The guard saves and restores the flag's previous value, the same way it does with WritesSuppressed, so nested guards keep working.

EditOffline needs the opposite behaviour. It suppresses writes, so the edit changes only the project and not the controller, but it leaves NotAnEdit alone, so the user's edit is still recorded. It restores WritesSuppressed even when the edit throws. Tests should check several things: an edit inside EditOffline reaches the recorder but not the link; settings set under the guard are not recorded; nested guards restore both flags; and received values are never reported as edits.